Several functions and widgets pick a result kind by raw integer: 0 for measurement, 1 for decrement, 2 for registration. This covers the status-bar caption and hint texts, the result grid, the charts panel, the pressed-channel setter and the current-result signal. Nothing stops a caller from passing a channel or panel index where a kind belongs, or an out-of-range value. The tests use the same bare numbers and are hard to read. We want the kind to be a named, type-checked value everywhere, and the existing captions, hints and headings to stay as they are.

Today `SpectrStatusCaption` and `SpectrStatusHint` take the kind as their first int and the panel index as their second. A call like `SpectrStatusCaption(0, 2, ...)` makes it easy to swap the two. The same int kind goes into `ResultGrid`, the `ChartsPanel` constructor, `SetPressedChannel` and `currentResultChanged`. The compiler can't catch a mix-up, and a reader has to know the numbering by heart. I'll use a scoped `ResultKind` with `Meas`, `Decr` and `Reg`, because a scoped enum doesn't convert to int on its own. Named int constants would be the other option the code suggests, but they still convert freely and wouldn't stop a swapped argument.

Because a scoped enum has no implicit `operator<<`, every gtest failure message that streamed a kind or a language needs a printable form. `HeadCase` and `RowCase` switch their `kind` field to `ResultKind`, and their messages print `KindName(c.kind)` and `LangIndex(c.lang)`. Those messages already streamed `c.lang` as if it were an int, which suggests `Lang` is going through the same change. The registration spectrum test loops over languages with an `int` variable, so that loop variable becomes `Lang`. Its message then prints through `LangIndex` too.

The text checks in this file must not change. "Vrms ± 10 lines", the Russian "Vскз ±10 линий", "Normalized amplitude", the empty caption for decrement panel 2, the empty hint for decrement panel 3, and both partial-RMS hints stay exactly as they are. The only difference is that the first argument names the kind. That pins down that the move from int to enum keeps each kind on its old texts: Meas is where 0 was and Decr where 1 was. The `MeasRmsPanelsApply` checks take no kind and don't change. I still need to check that every production caller of these functions, and of the kind-based constructors and signals, is converted as well.